When recompressing or rebuilding a movie, the source movie is only let go from inside the copying step, so when the temporary copy cannot be created the source is never released there. The callers carry their own fallback cleanup after the fact, which releases pointers a second time. The source is also released before the copy has been finished and closed. What is wanted: however the copy goes, the source is released exactly once, after the copy is finished and closed and before it replaces the movie, and failures still leave the original movie intact.

Today ReplaceByCopy takes a single write callback. It creates a temporary beside the movie, opens it with AVIFileCreate, runs write, calls AVIFileFinish, releases the copy, and asks the temporary to replace the movie. Both callers have their write callback do two jobs: copy the data, then let go of the source. In Recompress that means resetting SaveProgressForm, releasing FAviStream and calling ReleaseMovie. In Rebuild it means releasing every entry in streams and calling ReleaseMovie. Each caller then repeats that cleanup after ReplaceByCopy returns, in case write never ran.

This is a problem because the early return skips write. If the temporary is not created or AVIFileCreate fails, ReplaceByCopy returns false without touching the source. Cleanup then depends on each caller's trailing code. In Recompress that trailing code calls AVIStreamRelease on a FAviStream that the callback may already have set to null, and it calls ReleaseMovie a second time. Releasing the source belongs to ReplaceByCopy's contract, not to the copying step, and it comes before AVIFileFinish has run on the copy, which is the wrong order.

I will give ReplaceByCopy a second callback, releaseSource, and have it call that callback exactly once on every path. Creation failure is folded into the result: AVIERR_FILEOPEN if the temporary was not created, otherwise the code AVIFileCreate returns. Write runs only on AVIERR_OK. Finish and release of the copy happen only when copy is non-null. Then releaseSource runs, and only after that does ReplaceMovie run, so the movie file is closed before it is replaced. I prefer this over keeping the single callback and adding a release to the early-return path. That would still leave release inside write, ahead of the finish, and the callers would still need their duplicate cleanup. The header declaration changes to match the new signature.

ReleaseMovie will also release FAviStream and null it. That lets Recompress pass a release lambda that just resets SaveProgressForm and calls ReleaseMovie, and it drops Recompress's own explicit AVIStreamRelease. Recompress still calls ReleaseMovie afterwards, which covers the branch where the user cancels or keeps full frames and ReplaceByCopy never runs. On the other branch this second call passes null to AVIStreamRelease and AVIFileRelease. The old code already did that for both AVIStreamRelease and AVIFileRelease, but whether both calls tolerate null still needs a look. Rebuild does not call ReleaseMovie in its release lambda. It releases its streams array and then FAviFile directly, probably so that FAviStream, which Rebuild does not own through that array, is not released from there. Rebuild's trailing cleanup goes away. The comment about cancelled or full frames moves up next to the comptypeDIB check it describes.

The edge cases to check are these. If the temporary is not created, copy stays null, finish and release of the copy are skipped, the source is still released, and the result is false. If AVIFileCreate fails, copy is probably still null, but the null check covers that either way. If write fails partway, the copy is still finished and released, the source is released, and the temporary is not promoted. If AVIFileFinish fails after a successful write, that failure becomes the result. In Recompress the progress window now closes after the finish rather than immediately after AVISaveV, which is harmless.

A test should count release calls on the source. It should run three cases: the temporary cannot be created, the write returns an error, and the write succeeds. In every case the source file and each stream are released exactly once. In every case the release happens after AVIFileFinish and AVIFileRelease on the copy and before ReplaceMovie. On failure the original movie is unchanged and the warning text appears. On success the movie is replaced.